When the stored iCloud Drive folder setting is removed, emptied or set to a relative path while the app runs, the tracker takes it as a path relative to the current folder. That is often the whole home folder, which means a huge number of watches. The app should watch nothing in that case. If a user is present, it should ask for a folder as it does at launch, and choosing Quit should end the app. Otherwise it should wait until a folder is stored. Separately, an out-of-range stored status item icon size should not produce an absurd or overflowing item length.

Today `TICloudTracker::SetDirectory` runs the setting through `fileURL`, which expands the tilde and makes relative paths absolute against the current working directory. An empty string or "Documents" therefore quietly becomes a real folder, possibly the home folder. The launch check in `applicationDidFinishLaunching` only tests `doesFileExist` on the raw string, so a relative setting that happens to resolve passes. The observer for `kPreferenceKeyICloudDriveFolder` hands whatever is stored straight to the tracker. I want one gate that turns a setting into a watchable path or into nothing: an absolute path or a tilde form, and never the current folder. Both launch and the observer should use it, and the tracker should store an empty directory when it gets nothing back.

In the tracker, `Start` with an empty directory should drop the event stream and clear the watched folders rather than watch anything. `Reload` currently restarts only when an event stream exists. Once the stream is dropped, a later `SetDirectory(cloud)` would never bring watching back. So `Reload` should key off a "has been started" flag instead. The tracker should write a diagnostic line saying why nothing is tracked. It also helps to base the inotify-count assertions on the count measured after the first `Start`, rather than assuming `before + 1`.

In the controller, an empty tracker directory after a change should lead to asking the user with the later-launch message, but only when the face is interactive. If the user quits there, the controller needs a way to request quit with the exit code. I expect the face interface to need a `RequestQuit`, and the test double to record it. If the tracker had no folder and the new setting is still unusable, the observer should return early so the user is not asked again and again.

For the icon size, the int cast of `IntegerForKey` plus 4 can overflow. I clamp where the value is used and leave the stored value untouched. Tests should pin these points: removal in a non-interactive session leaves no watches and no panel, and storing the folder again resumes tracking. An interactive relative setting shows exactly one panel and adopts the chosen folder, and Quit in that panel requests exit code 0. The largest int gives a length of 68 and -40 gives 16.